The test helper that overrides an environment variable for the length of a test is a hand-written class. A copy of it would restore the old value twice, and it cannot be cleanly returned from a function or held like the other cleanup handles the tests now use, such as the one that locks a folder until it is released. I want the override to be an ordinary handle value in that same style: it sets or unsets the variable at once and restores the previous state when the last copy goes away. The folder-rule and guide-copy tests should keep behaving exactly as before.

Today `ScopedEnvironment` saves the current value of the variable in its constructor, then sets the variable or unsets it, depending on whether a value is given. Its destructor puts back the old value, or unsets the variable if there was none. The class keeps a raw `name_` and an optional old value. It never deletes its copy operations, so each copy would run the restore on its own. That makes it awkward to return from a helper or store, and it does not match the handle style of the folder lock in the session tests, which returns a `std::shared_ptr<void>` whose deleter undoes the change.

One option is to make the class move-only, but that adds boilerplate for no gain. Instead I'll use a function that returns a `std::shared_ptr<const char>` holding the name, with a deleter that captures the old value. Copies then share one restore, which runs once at the last release. One subtle point: the pointer from `getenv` can become invalid after `setenv`, so I must copy it into a `std::optional<std::string>` before changing anything. That is why the copy happens inside the lambda capture, ahead of the set or unset. The name is stored as a bare pointer, so callers must pass something that outlives the handle. String literals, as used here, do that. I'll also include `<memory>` and `<optional>` explicitly, since this file uses both.

At the call sites, the `home` and `env` objects in the folder-rule loop and the guide-copy test become `const auto` handles. Local variables are destroyed in reverse order, so `EDU_TIKMETER_HOME` is restored before `HOME`, just as before. The existing tests should still pin the behaviour: each loop iteration sees only its own values. A direct check that the variable is back to its previous state, or unset again, after the handle goes out of scope would also be worth adding.